Today, files of the wrong type that are picked, dropped, taken from a folder or loaded from a list are dropped from the file list with no word. Users think adding failed. After adding, the app should say how many files it left out, why, and how to let them in.

Right now BeginLongOperation clears the stop flag and shows "please wait". EndLongOperation hides the abort button and calls ShowAnalysisProgress, which says "Ready" when there is nothing to analyse. No count of refused files reaches the window. The model is the natural place to keep one: every way of adding files goes through it, and the tests build a TFileListModel straight from each source. So the model gets a refused counter with reset and note calls, and the window resets it when a long operation starts. When the operation ends, RefusedFilesNotice turns the count, the strings and the AcceptAllMediaFiles setting into text. The advice it gives depends on that setting.

If the notice is empty, I keep the old progress text and clear the tooltip, so an earlier notice does not linger. If not, the notice goes in both the status text and the tooltip, since it may be too long for the bar. Other work is needed too: the options form needs the AcceptAllMediaFiles checkbox, and each source must count what it refuses. Tests should pin the count per source, and with AcceptAllMediaFiles set, a folder with only media and other files gives zero.